The crash-safety test for killed adds only checks the buffer when the focus set still passes its check. A kill while files are still growing can leave them at different sizes. The test should also pin down that case: the next add is refused with a message naming the damage, and clear then starts a fresh buffer, so users can always recover.

Today the test kills an add partway through. If CheckFocusBufferSet succeeds, it asserts that ForeignPixels finds no foreign pixels. If the check fails, it skips ahead and expects add and show to succeed. The files grow one after another, so a kill between two of them can leave sizes that disagree. That state is probably where CheckFocusBufferSet reports failure, and the test asserts nothing about it. It then expects an add to work on that buffer. Nothing ensures add refuses the set instead of building on it.

I am adding an else branch for that case. It runs the CLI with add on paths[1] and expects exit code 1. It also expects stderr to contain "damaged", which pins down that the message names the damage rather than failing vaguely. Then clear must return 0, so the existing steps afterwards run against a fresh buffer. I would still need to confirm that the CLI really emits that word and that exit code.